The computer rider's driving needs two behaviours pinned down that nothing currently checks. At the start it should sit on the line in second gear with the clutch in and auto-shift off through the whole countdown, revving without creeping forward, and then launch cleanly when the race starts. On track, when another bike stands still on its line ahead, it should brake and stop short of it, dropping its picked lines, instead of running into it. A stationary bike currently gives the rider no sensible sense of where "behind" that bike is.

In `traffic`, every other rider becomes a zone whose `back` direction comes from its horizontal velocity, via `unit_or(h * -1.0, {0, 0, 1})`. That works for a bike that is moving. For a bike that stands still, `h` is zero or just jitter, so `back` is either the fallback `{0, 0, 1}` or some random direction. The zone then lies along a direction that has nothing to do with the bike, and the following rider may not treat it as an obstacle in its way. That is the case where the computer rider can ride straight into a stopped bike.

My fix: below 1 ft/s of horizontal speed, take the zone's direction from the way the frame faces, not from its velocity. That needs the frame's axes, so I read them from the body rotation into `of.axis` when I build the other riders' views. `zone_of` is also applied to the pilot's own frame, which presumably carries `axis` too. That needs a check. I could make the velocity fallback smarter, for example by remembering each bike's last real heading, but the facing of a standing bike is the honest answer and needs no extra state.

The countdown raises a separate problem. Before the start, `p.now` is below `start_tic`, and the tic differences in `recover`, `drive`, the lean-limit check and the traffic time `t` are taken without widening. Depending on the types of those fields, a negative difference can probably wrap or misbehave. I'll compute each of them as `int64_t(p.now) - ...` so that times before the start come out negative, and in `recover` I'll also widen `idle` to `int64_t`. I'll also drop the stale "Step N" numbering from the comments, and in the header I'll note that driving along picked lines belongs here, that `autopilot_reset` takes at most 4096 samples into account, and that it is called for every computer rider.

The first test sets `start_tic` to 6 × 128 with the clock at zero and stands the rider on a straight line. For every tic of the countdown it asserts gear index 1, auto-shift off and clutch 0, and it tracks the top rpm. At the end of the countdown the frame must have moved less than 0.5 ft, and the engine must have gone past 3000 rpm through the blips and the held throttle. Three seconds after the start the rider must be doing more than 15 ft/s, with auto-shift on, clutch 1 and the bike not down.

The second test starts the race clock already running. It builds a second rider in slot 1, marks that slot local, and raises it at z 1650 until it clears the terrain, ahead of our rider at 1900. It then holds both of its brakes and sets it sitting, so it stays put. Over 14 seconds I check five things. The rider must reach more than 35 ft/s first, so the slowing is real. At some tic the learner's four picked entries must all be zero. The rider must never come closer than 4 ft. Within 20 ft it must drop below 5 ft/s. It also must not fall.

One edge case is a bike crawling at just about 1 ft/s, where the zone can flip between velocity and facing. Near that speed the two directions should mostly agree, so I accept the threshold as it is.